When the page is refreshed, the vector drawings (lines, circles, polygons and the like) do not appear. Only the background and text get repainted. A full repaint should draw the shapes beneath both text layers, without node markers. The repaint should also record that no node marks remain on the page, so what is on screen matches the document.

Right now RefreshAllImages fills the page canvas with the text background colour, calls RefreshText and re-highlights the selected characters. It never asks the figure engine, the global Figures, to draw anything, so every full refresh wipes the shapes. I'll call Figures->DrawAll(*c, 0, 0, false) right after the FillRect and before RefreshText, which puts the shapes under both text layers. I only do this when Figures exists and Count() > 0. Node ticks must not be baked into the page. I'll save WantTicks, clear it around the draw and restore it afterwards.

Because the repaint erases anything drawn earlier, TicksErased should be set to true even when there is no canvas. That way the next tick toggle doesn't XOR stale marks. A throw inside DrawAll must not abort the whole refresh, so I'll catch it with ShowUnknownError and go on to paint the text. For this I need to include the engine and error_report headers. A test should check that shapes survive a refresh, that no ticks are drawn, that WantTicks keeps its value and that TicksErased is set afterwards.